Study mode's hold and navigation misbehave. Pause taken at time 0 does not hold at all. Page Up, Page Down and Home move the music while the picture stays frozen where it was. Frame and row steps run past the end of the music, and ignore the loop instead of wrapping round. With --scene and loop, a --start outside the scene's window is thrown back into the window on the first frame, so the start is lost. In a scaled full screen the overlay is drawn before scaling, so it is blurred and mispositioned. The held picture, the music and the overlay should always agree.

Today the Pause key sets heldTime to showTime() or back to 0, and 0 doubles as "no hold", so pausing at the very start does nothing. The navigation keys call seekShowTime directly. While held, heldTime is untouched, so the music moves but the picture does not. stepHeldTime adds frame and row steps to stepBase without bound. The only special case is a result of exactly 0, nudged toward the step's direction. Past the end of the music there is no sound to seek to, and with the loop on the step never wraps round.

I want one rule for where a hold may stand, and every path that sets a hold should use it. With the loop on and a known length, t wraps with t minus length times floor(t / length), so a step back from the start lands near the end. Without the loop, t clamps at the length and reports that it stopped there. Times before the start stay allowed, the same as a plain seek. A result that rounds to 0.0f becomes nextafter(0, 1), so "no hold" is never produced by accident. A small helper sets heldTime and seeks the music in one place. Pause, the steps and the navigation keys all go through it, so the picture and the sound cannot drift apart.

At the clamp there is a subtlety. If I kept counting steps from the old base, pressing Right ten times past the end would need ten Lefts to come back. So when the end stops a step, I reset stepBase to the clamped time and zero both step counters, and one step back leaves the end. Letting go of a hold clears heldTime and seeks to the held time. Held at the end, that means the show ends, which I accept. While held, the quit check in the loop has to ignore end-of-music quit requests, but not Escape or closing the window. I'll track the show's own requests apart from the music's, in the application file. The Page keys should count from the held pattern, not the clock's. When held, the navigation entry point moves the hold; otherwise it simply seeks.

For the scene repeat, studyFrameTime sends the clock back whenever t is outside [repeatStart, repeatEnd). That fires on the first frame when --start lies outside the window. I'll add a repeatReached flag to StudyState. It is set once t is inside the window, and only after that does leaving the window send the clock back. A hold still bypasses the repeat as before.

The overlay is sized from displaySettings.height and drawn on the frame. In a scaled full screen that frame is later stretched onto the window, which has no letterbox bar, so the text gets resampled. The display code should first put the scaled frame on the window. During that time displaySettings reports the window's size, and the text is drawn at the screen's own pixels over the picture's corner. I'll wrap the text drawing in a begin/end pair that does nothing elsewhere, and update the comment on the cell sizes.

Tests should pin down several things. Pause at 0 really holds. Stepping back from just after 0 with the loop lands near the end, and without it goes negative. Stepping forward past the end stops exactly at the length, and one step back then leaves it. Page Down while held moves both heldTime and the music. A --start before the scene window plays into it instead of jumping. The music's end does not quit a held show, while Escape still does.